Two table-driven tests in the enemy movement suite are laid out by hand, and the layout does not match what the project's formatter produces. These are WalkersTurnAtWallsButRoutinesDoNot and LeavingTheViewFreesByCullMode. In the first, the trailing comments sit at uneven distances from their entries. In the second, the initializer rows use column alignment that the formatter would rewrite. Running the formatter on this test file should produce no changes, so that formatting checks pass and later edits stay free of whitespace noise. No test behaviour should change.

The wall-turning test builds a `cases[]` array of struct entries. Each entry holds a mode, a parameter, a starting x, a velocity and whether the enemy turns. Some entries carry trailing comments about which wall they hit, but those comments are padded by varying amounts. They have three, four or five spaces before the `//`, which is probably not the column the formatter picks when it aligns trailing comments. The cull-mode test has a similar table of camera-relative positions with an expected `alive` flag, packed four to a row. The spacing between items in those rows also differs from the formatter's output. It likely aligns items into columns based on the longest entry. The last row, holding `{0, -5000, 9000, true}`, is wider than the others and probably sets the column widths.

What I want is the exact output the formatter gives, not a hand-picked style. If I just tidied the tables to my own taste, the next format run would undo it. So I rerun the formatter on the file and keep its result. The trailing comments get less padding, with the first two aligned with each other and the third one column further right. The second table's rows are respaced into consistent columns, with the first two items padded wider and the last two kept tight. Every literal value stays the same: the x of 300 and 120, the velocities of 2 and -2, the ±16 and ±176 cull boundaries and the expected booleans. That matters because these tables encode the exact cull edges, such as -16 staying alive while -17 is freed.

Nothing else in the file should need touching for this. The check is that the tests still compile and pass unchanged, and that a second formatter run on the file leaves it as it is.